Each command dialog's Show function repeats the same steps: set the hourglass cursor, construct the dialog, restore the default cursor, then run it modally. The shared command-dialog support should provide that pattern once, so every caller shows the busy cursor during construction the same way, without copying it again.

ShowCityProduction sets crHourGlass through SetScreenCursor, builds a TCtyProdn on the stack, sets crDefault and calls ShowModal. The force status, state statistics, force and fleet overview, transfers, army orders and manpower dialogs use the same four lines. A few, such as the army orders and manpower dialogs, also read results from the dialog after ShowModal returns. So the shared helper has to forward constructor arguments (TArmyOrder takes the army index) and give the caller the dialog back, probably as an owning pointer, so that Choices() or Bounty() stay callable.

I am moving the helper into the header that currently holds the order-row code and renaming it command_dialog_support.h, since it now carries more than row code. Files that no longer call SetScreenCursor directly can drop their include of gui/platform/cursor.h. Files that still call it keep the include. A test should check that the cursor is back to default before the modal loop starts, and that dialog results are still readable after it ends.